Posting a draft with many lines is slower than it needs to be, because each line is added on its own with the same per-line overhead every time. Posting should add all of a draft's lines to the new ledger entry in one pass, with the same validation and errors as today.

Right now `postDraft` loops over the draft's lines and calls `addLine` for each one. Each call probably looks up the entry's header, resolves its `Kind`, and builds the insert SQL again, even though none of that changes within one entry. I plan to add a batch method on `LedgerService`. It fetches the header once and throws `PostingError` if the entry is missing. For every line it still checks that `entryTypeOf(line)` matches `h->Type` and calls `setLedgerId`. It prepares the insert statement through `statements_` once, on the first line, and for each later line only binds the row and runs it. Because the statement comes from the first line's columns, this probably relies on `lineFields` giving the same columns for every line of one kind. That needs a look.

An empty list returns straight away, before any header lookup, so no error is raised for a missing entry in that case. A line of the wrong type throws partway through the loop. `postDraft` already wraps the work in a `db::Transaction`, so earlier inserts should roll back. I need to check whether `addLine` calls `ensureTables` and whether the batch path needs to as well.

Tests should cover:
- a multi-line draft storing every line with the correct LedgerID
- a missing entry being rejected
- a mismatched line raising the error and leaving no lines behind after posting